The terminal trick that keeps the fleet status block in one place, redrawing it where it was first printed, lives only inside the fleet display. Other live views, such as the coming watch command's polled rows, need the same in-place redraw without duplicating the escape-code handling.

Today `FleetDisplay::Redraw` keeps a `bool drawn_`. After the first draw it moves the cursor up `names_.size()` lines with `\x1b[%zuA`, then writes each unit's `Line` prefixed with `\r\x1b[2K`. That only works because the fleet's line count never changes, and the logic can't be reused. I'll pull it into a small class that holds the number of lines it drew last time. Each `Draw` moves up by that remembered count, rewrites the given lines, and records the new size. This also suits a view whose row count may differ between draws. `FleetDisplay` keeps building its lines from `Line(unit)`, hands them to the member, and still stamps `last_redraw_`.

The header needs the class declared ahead of `FleetDisplay`, and the `drawn_` flag gives way to the new member. A test should check three things. The first draw emits no cursor-up. A second draw moves up by exactly the previous count. Every line is cleared with `\r\x1b[2K` and ends with a newline. Fleet output should stay byte-for-byte as before.